The print-option property pages each repeat the same start-up steps by hand: fill the choice lists, load controls from the record, push values to the controls, then refresh control states. Some pages also read the controls back inside RefreshControlStates and some do not. The booklet page should follow one shared, consistent initialisation and refresh sequence like the other pages.

Today CPropBooklet::OnInitDialog fills the finishing, subset and square-fold-strength combos, calls LoadControlsFromRecord, then UpdateData(FALSE), then RefreshControlStates, and then UpdatePreview. Its RefreshControlStates begins with UpdateData(TRUE) and returns early if that fails. The same fill, load, exchange and refresh sequence is copied across the imposition, cover, basic, repeat-print and other pages, with small variations: some return FALSE when UpdateData fails, some skip the refresh. I am moving the sequence into a shared InitControlsFromRecord helper. Each page overrides FillChoiceLists to supply only its own lists. This keeps the order in one place, so no page can get it wrong.

For the booklet page, the combo filling goes into FillChoiceLists. OnInitDialog keeps the picture, finished-size and icon setup and returns FALSE when InitControlsFromRecord fails. The lists are now filled after SetIcons rather than before. That seems harmless, but I will check it. I am also dropping the UpdateData(TRUE) from RefreshControlStates. Reading the controls back before a refresh probably becomes the base class's job, and pages such as print-position opt in through ReadControlsBeforeRefresh. I still need to confirm how the booklet page gets that read, since its refresh uses the current values for UpdateSubsetSheetRange. Tests should cover three things: the combos are filled before the record values are exchanged, a refresh reflects edits the user has just made, and a failed data exchange still stops initialisation.